A termination signal (SIGTERM and the like) that arrives while OpenVPN is still connecting can leave the OpenVPN program this client started running with nobody owning it. The tunnel may still come up after the client has gone. Ending during the connect should behave like Exit does when connected: the program, its management connection and V2Ray are all ended, and the network is put back as before.

In connect(), when doAttach(60, true, ...) fails and stopRequested() is true, the code calls disconnect(). disconnect() returns early when it sees nothing to end. The attach that got cut short may already have ended the management connection, and doing so reports ConnectState_Disconnected. So disconnect() believes nothing is running, while the OpenVPN process started just before is still alive, and so are V2Ray and the management secret file. The existing comment after that branch already says a program left running would still bring the tunnel up.

I'll move the teardown body of disconnect() into a private endProgram(). It stops the OpenVPN process, the manager connection and V2Ray, removes the secret file, and forgets the record unless ourProcessRuns(). In the stop branch I call endProgram() directly when the state already reads Disconnected, and disconnect() otherwise, so the usual Disconnecting/exit-guard state changes still happen. I prefer this to loosening disconnect()'s early return, because other callers rely on that. The header needs the declaration. The crash-recovery test gets a "SIGTERM while Connecting" row, sending the signal after "Do connect to OpenVPN". It should check that no copy of OpenVPN is left running, that no password file remains, and that the network matches the state before.